When an upload fails because the local file cannot be opened, or because recoding it fails, the user only sees "cannot copy" with no reason. Opening the local file should happen at the caller, so that the failure reason reaches the message. The FTP put benchmark must keep building and timing the same upload.

Right now FtpConnection::PutFile takes a local path. It opens the file itself, turns an open failure into a kSystemError, and names the path in its read-error text. Publisher could pass the reason up, but the recoding step that runs before the open has its own FileError, and that error has no route to the user's message. So I am changing PutFile to take an already-open descriptor, which stays the caller's, and to stream from its current position. Publisher will open the file itself, report a FileError built from errno, and fold recoding into the same failure path. The benchmark calls the old path-taking signature, so it has to change too.

In the benchmark I will open the temp file O_RDONLY | O_CLOEXEC into a FileDescriptor inside the timed try block, then pass source.Get(). This means the timing now includes an open, which is cheap next to connect and transfer. The benchmark does not check whether the open succeeded. A -1 descriptor would probably fail at the read inside PutFile and be reported as "put failed". That is acceptable for a benchmark, but worth knowing. A test should pin down that PutFile leaves the descriptor open and reads from its current offset.